Four test files each carry their own helper for listing the names in a folder. The writer tests use std::filesystem and sort the names. The output-file and recording tests, and a test fixture, use opendir/readdir and do not sort. They differ in whether the result is sorted and in what happens when the folder is missing. We want one shared helper for this, next to the scratch-folder utilities. It should return every name, hidden temporary files included, always sorted, and an empty list when the folder cannot be read. Then every test that checks "what was left on disk" means the same thing.

In the writer tests, `names_in` walks the folder with `std::filesystem::directory_iterator`, pushes each `entry.path().filename()` through an implicit path-to-string conversion, and sorts the result. The output-file tests and the failing-write recording test each define a `listing` that uses `opendir`/`readdir`. It skips "." and "..", keeps dot-files (their comment calls out hidden temporary files), and returns entries in whatever order the directory gives. A fixture's `entries()` does the same with its own loop. These are four copies of one idea with small differences.

Those differences matter for what the tests assert. The unsorted versions only compare against empty or one-element vectors today, so their order never showed. The first time someone expects two names, though, the test would depend on filesystem order. There is also the missing-folder case. The `readdir` versions quietly return nothing. `directory_iterator(folder)` without an error code throws `filesystem_error`, which turns a failed expectation into an aborted test.

I will put a single `file_names_in` in the scratch-directory helpers, declared in the header beside `read_file` and defined in its source file. I am choosing the std::filesystem form rather than keeping the POSIX loop. The writer tests already lean on it, it skips "." and ".." by itself, and it still lists hidden files, so the temporary-file checks keep their meaning. I will pass a `std::error_code` to the iterator so an unreadable or missing folder yields an empty list, as `read_file` does for files. I will call `.string()` on the filename explicitly rather than rely on the implicit conversion. I will always sort. The header gains `<vector>` and the source gains `<algorithm>`.

Then the callers change. The writer tests drop `names_in` and call the shared helper at each of their checks. The two files with `listing` drop it along with their `<dirent.h>` include. The fixture's `entries()` becomes a one-line forward to `file_names_in(dir_)`. Its users, such as `expect_untouched`, will now see sorted names, and I should look at what they compare against to make sure order never mattered there. I should also confirm that each of these files includes the scratch-directory header. The writer tests probably do, since they use `ScratchDir`. The writer test file may also no longer need `<filesystem>` or `<algorithm>`, so that needs a look.

No new test is strictly needed, since the existing assertions exercise the helper in every case but a missing folder. They cover the empty folder after a failed write, a single surviving output file, and several sorted frame names such as "frame-00000.png" through "frame-00002.png". The PNG test that expects only "file" after writing into a missing subfolder pins the case where nothing new appears. A small direct check that a nonexistent folder returns an empty list rather than throwing would lock in the error-code behaviour.